On Windows machines with more than one processor group, the throughput section's thread team covers only one group. Both the team size and the processor count come from a single group, so most of a large machine sits idle. The team should size itself to every active processor across all groups and spread over them.

Today affinity_processor_count on Windows counts the bits of GetProcessAffinityMask. That mask describes only the process's current group. configure_thread_teams sizes the team with omp_get_num_procs, which on Windows also counts one group. On a multi-group machine the team therefore sees only a fraction of the processors, and the OS keeps the threads in one group. I want one place in this header that answers "how many processors for a one-per-processor team". That is team_processor_count, which takes the runtime's count and passes it through except where the process may span groups. The header also gets place_team_thread, which each team thread calls once with its index so the threads are spread over the groups in proportion to their sizes. Linux has no groups, so there the first returns its argument and the second does nothing.

The group layout must be read once and cached before any thread is placed. Once threads live in several groups, the process mask query answers differently. If the group record is unavailable, or the machine has more groups than are kept, the code falls back to one group. The placement has to happen in the team's first parallel region. That is why workers_can_start becomes start_workers and opens a region whose body must not be empty. The seam gets the matching rename, and the affinity comment changes too. The platform test's upper bound has to compare against team_processor_count(hardware) rather than hardware_concurrency alone. The groups logic probably deserves unit tests on synthetic layouts, covering counts, proportional placement and the one-group fallback.